Opening a table read-only without shared mode currently fails with "is in use by another program", even when nothing else has the table open. Read-only opens should succeed and coexist with other readers. Read-only access to a table file should simply work.

Today takeInUseLock opens the file through TableFile::openExisting with write access only when readOnly is false, and then always tries an exclusive lock on the InUseLock byte. A file open for reading only can hold shared locks only, so the exclusive attempt on a descriptor opened for reading probably can never succeed. A read-only caller therefore always lands in the else branch. If it did not ask for shared access, it gets the "in use by another program" TableError. If it did, it falls back to the shared lock. Either way, the exclusive attempt is pointless for a read-only file.

Opening for write just to take the lock would defeat the purpose of read-only access. Instead I skip the exclusive attempt when readOnly is set and stop throwing for non-shared read-only opens, so they go straight to the shared lock through lock(). Recovery from an interrupted pack was already limited to writable opens, so nothing is lost there. A reader still checks packJournal after taking its shared lock. A test should open a table read-only and non-shared, both alone and alongside another reader, and expect success. A writable non-shared open of a table already open elsewhere must still throw. TableFile now carries ORVEX_EXPORT, which probably lets such tests reach it directly.